When the export's take-back finds a folder it made gone from its name, it always reports that folder, and every folder made in it, as "moved away by another process: left where it went". That is wrong when the folder was removed, or when the innermost folder was moved out of it. In that case the take-back also stops climbing when it should not. The report should say "moved away" only where that can be shown. Otherwise it should say the folder is gone, moved away or removed. Folders still in place should be taken back. An interrupted export should print the same grouped lines as a normal one, untruncated.

Today `TakeBackAroundMoved` handles the case where it finds folder `k` of a run no longer under its name, and it has two branches. If the innermost folder still has links, it marks every step from `k` to `last` as `kMadeFolderMoved`. It then marks every folder further out as `kBelowMovedAway` and returns -1, so the way up stops. If the innermost folder has no links, it marks `k` to `last - 1` as moved anyway, "rather than not at all", and takes back the folders still in place as a run of their own. Both branches assume that folder `k` went away carrying the innermost folder. Nothing checks that.

That assumption fails in two ways. Another process may have removed folder `k`, or it may have moved the innermost folder out of `k` to somewhere else. In the first case the line says "left where it went" about a folder that no longer exists. In the second case, if the innermost folder still has links, we also stop the way up below `k`. The folders further out are still in place and ours to remove, and we leave them. The only evidence we hold is the descriptor of the innermost folder, `innermost`. I plan to walk up from it through ".." and compare each directory's device and inode with the ones recorded in each `Step` when it was made. A step found on that path really was moved away with the innermost folder and keeps `kMadeFolderMoved`. Any step not found gets a new reason of its own: gone from its name, moved away or removed, because nothing we hold can tell which.

I will put this in a helper, `MarkGone`, and keep it async-signal-safe, since the handler's take-back reaches it too. That means only openat, fstat and close, with at most two descriptors open at once rather than one per folder. It first marks the whole range as gone. If fstat fails or the link count is 0, it stops there. Otherwise it climbs, matching innermost-first. Each match narrows the search to steps further out, and the climb ends at the top, where ".." is the directory itself, or after `kMaxSteps` levels. A removed innermost folder is excluded from the range; it keeps whatever the way up already recorded for it. The decision in `TakeBackAroundMoved` then becomes simple. If step `k` itself was matched as moved (and the innermost folder is not gone), the way up stops below `k`. In every other case, the folders still in place are taken back as a run of their own.

The new reason needs text in both reporting paths. I will add a small `ReasonOfOwn` that covers both own codes, and use it in `SayLeft` and in `ReasonFromHandler` in place of the single `kBelowMovedAway` test. The comment on `MadeFolders::TakeBack` elsewhere should also list the new cause.

The handler's report also differs from the main path. It writes one line per folder, it puts the "cannot make the folder" line last, and a long path is silently cut at `PIPE_BUF` by `Append`. I will build lines through a small `HandlerLine` class that flushes in pieces instead of truncating. It will print the taken line first, then group folders that share a cause into one line, outermost first, with the unlooked folder treated as the last entry. I also noticed that when `HoldsNothing` returns `kMadeFolderTaken`, the maker fails without recording `unlooked`. An interruption at that point would then name nothing. Routing both cases through a single `Taken(shown)` fixes that.

Tests should cover four cases. First, remove an outer folder while the innermost one is held: the line should say gone, not moved. Second, move the innermost folder out of an outer one: that folder is reported as moved, the outer one as gone, and the folders further out are removed. Third, move a whole subtree: the folders in it are reported as moved and the way up stops below them, marked `kBelowMovedAway`. Fourth, signal the process during a long export: the grouped, untruncated lines should match the main path's lines.